The check command's help hand-writes its example line at the end of the details text. It says nothing the help system can use about what its one positional argument is. The help for check should be built the same structured way as the other commands (merge, diff, idlist, normalize), so every command's help reads consistently.

Today checkCommand ends its details string with a blank line and "Example: brindlemark-cli check war3map.w3o", typed into the prose. Its options list is empty, and it takes exactly one positional. The sibling commands are moving to structured fields. Each gets an examples string and a positionals array of ValueKind, and their option help moves into the OptionSpec entries. So check should follow that pattern rather than keep its own layout. Otherwise the help renderer would probably print check differently, or print its example twice.

Check has no options, so the only work is to move the example out and describe the positional. Its FILE may be an object file or a map, so the positional kind is ObjectFileOrMap. I'll declare it as a constexpr array in the anonymous namespace, the same way the other files do with kPositionals. The details text must now end at the "Exits with 1..." line, with its trailing newline. A test should pin that check's help shows the example exactly once, ends the details cleanly, and describes the positional as an object file or map.